Today a run's PDF is created and then handled by path alone. If its folder is removed during the run, or the name comes to lead to another file, the output is silently lost or a different file is examined. That row should report that its PDF is gone, not claim success.

Right now BufferedFile can only open a file by path, so PdfWriter::Create hands it a path, and later steps work from that path again. BirthTimeDate runs statx on the path. The conversion code checks for taken names with lstat and then creates the file in a separate step. Nothing ties the descriptor we write to the name the user will look for. I want files created and opened in one place, by descriptor, and the writer to take over that descriptor. So BufferedFile gets an Attach that fstats the descriptor to seed the flushed length and closes it on failure. It also gets a Handle accessor, so statx can use AT_EMPTY_PATH on the open file.

At close, the writer flushes and then checks whether the handle is still linked at its path. If not, it aborts and raises a distinct exception type deriving from FileException, so existing catch sites still work. It needs its own type because callers must tell "gone" apart from a full disk when choosing the row's reason. The file has to end up closed on every path. Tests should cover: removing the folder before close, a name that now leads elsewhere, a flush failure still surfacing as a plain FileException, and Attach on a bad descriptor returning false.